The project writes π in several inconsistent ways. Some files use the platform's M_PI, which is not part of standard C++ and is missing on some compilers unless a special define is set. Others declare their own local copies of π, some with fewer digits. The engine-sound synthesis, for instance, keeps its own two-pi constant built from M_PI. All code and tests should take π from the one shared definition in the common header. That way every file builds the same everywhere and uses the same value.

The engine-sound code in the data forge defines k_two_pi as 2 * M_PI. It uses that constant in three places: the thump and ring sine terms of pulse, and the 3100 Hz valve-tick sine in cycles. M_PI comes from the C maths header only as an extension, so this file may not build on every toolchain. Meanwhile common/common.h already defines k_pi to full double precision. Several other files also carry their own copies. One of them, in the bike setup code, is a shorter 3.14159265358979 literal. That means two parts of the project can disagree slightly on π.

In this file I'll include common/common.h and write 2 * k_pi directly at the three call sites, then drop k_two_pi. I'm not adding a shared two-pi constant, because the other files already write 2 * k_pi inline and one spelling keeps things consistent. Both constants are full-precision doubles, so the synthesised samples should come out the same or within rounding. I still need to check that nothing else in the forge uses k_two_pi. Some files also keep their own float k_pi_f, so I'll add that once in common.h next to k_pi and remove the local copies. Any file that stays in the same namespace as a local duplicate would otherwise get a redefinition error.

Elsewhere, the M_PI uses get the same treatment: heading normalisation, the orbit camera, font arcs and the test tolerances. Each of those files also needs the common header included. For tests, the existing expectations should still pass unchanged. The orbit yaw step and the normalised heading of 4.0 - 2π are good checks that the new constant's value matches the old one.